The window freezes while the computer picks its move. The engine's search runs on the GUI thread inside the controller step, so the board, the clocks and the menus all stop responding until the move arrives. The computer should think in the background, the window should stay live, and the move should still reach the game as clicks. The window test fixture also has to cope with moves that arrive later.

At present the controller step calls the engine's ComputerMove synchronously. It then feeds the move's From, To and Capture points as clicks. The computer's thinking is moving to a worker thread, and the move will come back as a queued call, so the fixture's tests will no longer see the move right after HorlogeTimer or ControllerStep. The fixture has to set up the new parts and give tests a way to wait. For the parts, I route the window's Decide hook through a shared slot the fixture owns, called `decide`. When that slot is empty, the hook falls through to TComputerWorker::EngineDecision, so the tests play the real engine by default but can swap in a scripted decision without rebuilding the window. The lambda captures the pointer, not a copy, so a test can set it after the window exists.

For the waiting, AwaitComputer returns at once if no worker has been made yet. Otherwise it waits for the worker to go idle, giving up after 60 seconds. I use EXPECT_TRUE there so that a hung search fails the test instead of hanging it. It then delivers the worker's posted MetaCall events so the queued move reaches the window. StepAndAwait pairs that with ControllerStep. The existing controller tests call these after each tick, and they should still find one move and the right click count once the move arrives.